When a program starts the script engine and then leaves through exit() without shutting it down, the engine's global objects are freed in whatever order their files happen to be linked. The built-in functions registrar can end up being freed after the global unit it registered into, and it then reads freed memory. Teardown at exit should happen in a fixed, deliberate order in every such case.

Today the functions registrar sits in its own file-level unique_ptr along with its reference count. The global unit and event list sit in separate unique_ptrs in the global unit's file. At static destruction the order between those two files depends on link order. TFunctions' destructor asks the global unit to remove its items, so if the unit goes first, that call touches freed memory. My fix is to put all of them (functions, users count, event list, global unit) into a single function-local static owner whose destructor tears them down in the written order: functions first, then the event list, then the unit, then the language list, then the flag. The flag gGlobalUnitDestroyed has to stay a plain bool outside the owner so it can still be read while other statics are being freed. scGlobalUnit and scEventList should check it before they touch the owner. The owner's constructor creates the language list, so that static is built earlier and destroyed later.

The test should spawn a child for each case, let it exit(0) and expect a clean exit. The cases are: the engine started once; the engine started, stopped and started again; and the engine started with a second, unreleased scFunctionsStartup user. The last case means teardown must zero the users count and reset the registrar no matter how many users are left. The report test fixtures should also stop the engine explicitly at the end.